The `keys` array in the test `everyKeyOfTheTableHasAValue` is laid out by hand in four columns, and its spacing does not line up. The entry "FOLDER_USER_FAVORITE" pushes its row out of alignment. Running the project's code formatter over the file therefore changes it, which adds noise to reviews. The array should be laid out so the formatter leaves it as it is. The test must behave exactly as before.

Today `everyKeyOfTheTableHasAValue` builds a `const char *keys[]` of seventeen config keys, from "COMPANY_NAME" to "PRODUCT_ID". It loops over them and checks with `QVERIFY2` that `ConfigValue(key)` is not empty, using the key as the failure message. It then checks that "NO_SUCH_KEY" gives an empty `QString`. The array is split into rows of four names. "FOLDER_USER_FAVORITE" is wider than the column widths chosen for the other rows, so it breaks the alignment, and the formatter probably reflows these lines every time it runs.

I will regroup the same names into rows of three with aligned columns. That is the layout the formatter is likely to settle on within the line limit, so it should stop rewriting the block. I will not touch the loop or the set of keys. The order stays the same, and all seventeen entries remain, with nothing added or dropped. The trailing `CLIPBOARD_ID` and `PRODUCT_ID` share the last row. The test keeps checking the same keys, so no new assertion is needed. It is worth confirming that a formatter run afterwards reports no further change to this block.